The Firefox run test that checks the user's folders are left as they were found builds the expected result in an awkward way. It takes a snapshot after the run and then strips out the user's saved download before comparing it to the before-snapshot. The check should read plainly: the tree afterwards equals the tree before, plus any file the user deliberately saved. That makes the test's intent obvious and its failure output direct.

Right now TheUsersFoldersHoldAfterwardsWhatTheyHeldBefore takes `before` as a const FileTree of the user folder. After the run it builds `after` and, when the row has a saved file, checks `after["Downloads/" + row.saved]` against "saved by the user\n". It then erases that entry and the "Downloads" entry before comparing `after` with `before`. The assertion says the user ends up with the same tree minus what we removed, and the real expectation is hidden in those erase calls. I'd rather state the expectation directly. I'll make `before` non-const. When a file was saved, I'll add "Downloads" as "<folder>" and the saved path with its content to it. Then a single EXPECT_EQ compares a fresh FileTree against it.

One thing I need to check is that FileTree marks directories with the "<folder>" string, since the expected map must match its encoding exactly. The new form is also a little stricter. The old erase of "Downloads" would have hidden any change in what that entry itself held. Now any difference shows up in the single map comparison, including a missing or wrong saved file. The profile-removal and no_proxy checks stay as they are.